The thumbnail loader test carries its own copies of two small helpers: one that shells out to ffmpeg to make a 1920x1080 JPEG, and one that counts how many requests the gateway fake received for a path. A new analysis-view test of snapshot rows needs the same two things, and copying them again would leave three drifting versions. The shared test support and the fake should provide these so that every test makes its picture and counts its requests the same way. The thumbnail test's behaviour and assertions stay unchanged.

Right now the thumbnail loader test builds its JPEG inside a static lambda in jpegHex(). It creates a QTemporaryDir, starts ffmpeg with a lavfi testsrc2 source at 1920x1080, waits up to 120000 ms for it, opens the output file and hex-encodes the bytes. If the file does not open, it returns an empty string. The same test has a free function, requestsFor(fake, path), that walks fake.requests() and counts the entries whose "path" value equals the given path. Both helpers are generic. The analysis-view test I am writing for rows with snapshots needs a JPEG (1280x720 there) and request counts for the same fake. That second caller is why these helpers need to live in shared code.

For the picture, I'm moving the ffmpeg call into the shared test support as vtltest::ffmpegPicture(source, fileName). It takes the lavfi source string and a file name whose extension picks the output format, with "picture.jpg" as the default. It returns the bytes, or an empty array when ffmpeg fails. This means the shared support file now includes QProcess and QTemporaryDir, and the test file drops those includes along with QFile. Reading the output goes through the existing readFile helper. I need to check how readFile treats a missing file. Its header says a failed write fails the running test, and if reading behaves the same way, a missing ffmpeg would make the test fail loudly rather than quietly return empty. The header comment for ffmpegPicture should only promise an empty result when ffmpeg itself fails. jpegHex() stays a cached static, so ffmpeg still runs only once per process. It becomes a single line that hex-encodes ffmpegPicture("testsrc2=size=1920x1080").

For counting, I'm putting requestsFor on GatewayFake itself next to requests() and clearRequests(). The fake owns the request log, so the method belongs there and callers no longer pass the fake around. I'm also adding an optional prefix flag that matches paths starting with the argument. The thumbnail test only needs exact matches, so exact matching stays the default and its counts mean what they meant before. The method is const because requests() only reads the log.

Everything else in the thumbnail test stays as it is. The waits for 2 and then 3 requests to "/snap/a.jpg" now call fake.requestsFor. The failure loop still takes a count before the retry, spins for 100 ms, and expects the count to be unchanged, again through the member. The query string carrying the token is not part of "path", so exact matching on "/snap/a.jpg" still treats the secret-two address as the same path, which is what the count of 3 depends on.

The test still has to confirm that requests go out once per address, that the cached image stays within ThumbLoader::kLargestDrawn, and that a failed address is never fetched again. Since none of that logic changes, passing assertions will show the move did not alter the counting or the picture.